Large reports use too much memory. Every text item on a page holds its own font, color, rectangle and string, and all source rows are loaded into memory before layout starts. Long reports from big queries get slow and heavy. Page items should be stored compactly and rows read as needed. Rendering must still look exactly the same.

Today the page painter loops over doc.pages[page].items as full Item values. For text it compares it.font against the cached current font and looks the QFont up in a hash. It sets the pen when it.color changes. It draws it.text at it.rect.left() and it.baseline, then breaks out of the switch. Lines and other shapes go through the same switch. The page storage is changing to a compact list: text items share interned styles (kind, font, color, section, height, ascent) and keep their strings in one buffer, while non-text items stay whole in a separate shape vector. So the painter can no longer take a reference to a stored Item for text. I'll iterate by index. I'll read items.style(i), draw text with items.textOrigin(i) and items.text(i), and continue to the next item. Only non-text items get copied out through items.shape(i) and keep the old switch, which still needs a do-nothing Text case.

The text origin is now top plus ascent, stored as floats. A test should check that the origin matches the old left and baseline within float precision. It should also check that the font cache still hits when consecutive items share a style. current now points into the list's style vector instead of an item, and I probably need to confirm that vector can't reallocate during paint. A text swapped in through setText must also draw its new string. The layouter's move to reading rows by number touches other files, not this one.